Several document operations that can fail report success or failure with a bool, but nothing stops a caller from quietly ignoring that result. Dropped failures are easy to miss, and a save, open, backup or legacy conversion can then fail without anyone noticing. The compiler should warn whenever such a result is discarded.

In this document class, OpenDocument, OnOpenDocument and OnSaveDocument are public, and ConvertLegacyFile, DoSave and WriteBackup are private. All six return a bool that says whether a file operation worked. A call that drops the bool compiles cleanly today, so a failed read or write can go unreported. Marking each of them [[nodiscard]] makes the compiler catch this at every call site. I prefer that to exceptions or changing the return types, because it leaves every signature the same. I'll apply the same treatment to the file-layer functions they probably call, StoreAsXML, ReadFromXML, ParseXml, LegacyFile's ReadBytes, Read and Parse, and to IEventTimer::StartAt. That way the discipline holds all the way down.

Once the attribute is in place, every caller that currently ignores a result will warn. I need to check each one and either handle the failure or discard it explicitly on purpose. The test fixture that writes the alarm file is one such caller. Rather than ignoring StoreAsXML, it should throw when the write fails, so a broken setup shows up as an error instead of later, confusing results. DoFileSave, IsVerifiedAlarmFile and the void members are left as they are for now. The real check is that the build has no unused-result warnings.